The LZ decode loop is slower than it should be on match-heavy input. After a match or short-distance symbol, the loop consumes the code and then takes the extra bits in a separate step. Each step is a shift that waits on the one before it, so the next main lookup waits behind both. The same happens for distance slots and repeat-length slots. The goal is that a symbol's code and its extra bits leave the bit window together, so the next lookup does not wait for the extra bits. Decoded output must stay exactly the same.

Today a table entry holds the code length in its low four bits, the extra-bit count above that, and the value above that. In DecodeLzSymbols the loop consumes CodeLength(entry). For a short distance or a long match it then calls Prepare and Take(ExtraBits(entry)), so the window shifts twice before the next Peek16. A distance slot works the same way through DecodeEntry followed by Take. For far slots the loop takes extra − kLowDistanceBits high bits and decodes the low four with lowDistanceTable. Every one of these shifts sits on the chain that the next main lookup depends on.

My plan is to make the entry's low field count every bit the entry takes: the code plus its extra bits. That field widens to five bits, kBitsMask 0x1F, which moves kValueShift to 10. The value field then has one bit fewer, so I need to check the largest stored value. The biggest one in the field rows is 3932161, which should still fit. Fields() stores extraBits in both the extra-count field and the bits field. The lookup then adds the code length with + instead of |, and CodeLength becomes EntryBits − ExtraBits. The loop saves in.Bits() before one Consume(EntryBits). ExtraValue then reads the low ExtraBits of the top EntryBits bits of that saved word. That read is off the shift chain, and the next lookup no longer waits for it.

There is a catch with far distance slots. Their low four bits are a separate code, not raw extra bits, so the distance field must count only gDistanceBits − kLowDistanceBits for slots from kLowDistanceFirstSlot on. Slot 10 then has zero extra bits, and the old test, extra < kLowDistanceBits, can no longer tell a near slot from a far one. I will test the value instead: Value ≤ kLowDistanceSlotValue means the slot is near. A test should check, for every slot, that this agrees with slot ≥ kLowDistanceFirstSlot.

Taking a code and its extra bits together needs more room after a refill. kAfterSymbol becomes kMaxCodeLength + kShortDistanceExtraBits, with a static_assert that it fits in kRefilled. Literals only take their code, so they get their own kAfterLiteral. The literal-pair assert and the condition for the speculative next lookup move to kAfterLiteral. A length slot's extra bits, at kLengthExtraBits of 5, fit within the short-distance budget, so the main entry can carry them.

For the second table in a long match, I considered simply joining code and extra bits unconditionally. But kMaxCodeLength plus 14 distance bits may not fit in a refill on every word size. So the decode goes through a helper templated on bits used and the largest extra count. When both fit, it takes them in one Prepare and one consume; otherwise it refills between the code and the extra bits. AfterFields gives the bits used afterwards, so the low-distance decode can call Prepare<kAfterSlot, kMaxCodeLength> instead of a blind Refill. Recent-distance entries joined with a length (FieldBase ≠ 0) read the extra bits at once. Plain ones decode repeatLengthTable through the same helper.

Edge cases: when an entry has zero extra bits, the mask in ExtraValue is 0, which works. EntryBits is always at least one because every code has a length, so the shift in ExtraValue is never by the full word width. In the tests, the fast-table comparison should use fields + length, and the field rows should expect the new extra counts: slot 9 gets 3, slot 10 gets 0, slot 59 gets 14. For a field with no code length yet, EntryBits should equal the extra-bit count.